An application may close or release a swipe reader from a thread that holds a lock its subscriber's OnEvent is waiting for. If either call waited for that OnEvent, the application would hang. Closing and releasing should return while OnEvent is still blocked. Once close returns, no further event of that connection may start. A device released during OnEvent should be destroyed only after OnEvent returns, and then none of its threads may remain. The swipe adapter needs this pinned down, as the message-schema reader does, so both adapters keep the same guarantee.

The swipe adapter tests cover two cases today. One is a device released from inside its own events, where the address sanitizer fails the run on any late touch. The other is a slow handler that must get one reader's events one at a time and in order. Nothing covers the application's own thread calling close or releaseDevice while a subscriber sits blocked in OnEvent. That is where a lifetime scheme that waits for the running delivery would probably deadlock. The IDevice header now says that dispose closes like IDeviceControl::close, without waiting for a running OnEvent. Only subscribeAll and unsubscribeAll wait for an old subscriber's OnEvent running on another thread. The swipe side should be held to that contract.

I add a test of the same shape as the lifetime test for the message-schema reader, rather than writing a new blocking subscriber just for this file. It uses the shared BlockingSubscriber helper, which arms on an event type and text, blocks there, and can report state afterwards. It also uses the process-count helpers steadyCount, settledCount and runningThreads. Both adapters are then checked with the same scaffolding and the same wording of the guarantee. The file's header comment gains the third case.

The sequence matters. I open and close once before taking the thread baseline, so threads the adapter starts lazily are already counted. Next I arm on PINBlock "01" with no device and subscribe. I open, then send notifications 1 through 20 so a backlog queues behind the blocked call. returnsWhileBlocked must see close return while OnEvent is still blocked. After letGo and waitReturned I reopen, send 0xEE, and wait for it. The texts must be exactly "01" then "EE": the queued 2 through 20 from the closed connection must never start. I wait for EE explicitly because a timing-based check would be flaky.

The second half re-arms on "02", this time passing the device. I send 2 through 20, block on "02", and require releaseDevice to return while blocked. After letting go, stateAfter must read Disconnected. That read probably touches the device after OnEvent resumes, so under the sanitizer it also proves the device is not destroyed before OnEvent returns. The settled thread count must be at most the baseline, and the texts must end at "01", "EE", "02", so nothing after the blocked event is delivered.

I deliberately do not unsubscribe while the subscriber is blocked, since unsubscribeAll is documented to wait. The device is gone after release, so the test ends without the usual unsubscribeAll. Whether the adapter already passes this, or its close path still joins the delivery thread, needs a look when the test first runs.